The mixer still works on unsigned 8-bit sample bytes and writes 8-bit output through a volume lookup table, so sound is coarse and loud mixes clip hard. The whole sound path should carry signed 16-bit samples end to end, with a gentle limiter on summed output.

This file is a benchmark that measures microseconds per mixed fragment for a number of voices. Today it fills a vector of uint8_t with a sawtooth-like pattern centred on 128 and hands it to mixer_create_voice. Once the mixer signature takes const int16_t *, this no longer compiles. So the benchmark needs a signed 16-bit buffer of the same ENGINE_RING length. I keep the same pattern but remove the 128 offset and scale by 256, so each value lands in the same relative place in the 16-bit range as the old byte did in 8 bits. That keeps the workload comparable with earlier measurements instead of switching to a new waveform.

The rest of the setup stays the same: the rate, the rate / 64 fragment, the looping, and the per-voice frequency and volume. The mixer now computes level_sample per sample instead of indexing a table row, and limit_sum does the clipping. The benchmark should show whether that costs noticeably more per fragment. The device driver and its tests already move to int16_t, and it is worth checking for any remaining uses of volume_table.